The order benchmarks each carry their own copy of the same few steps for placing one order: take the next subscriber, stop when none are left, optionally put the call under a fresh call key, submit a GPRS opening, and report any failure. The first subscriber number is written out separately in every file as well. When an order in the background burst fails, the benchmark only says "an order of the burst failed" and drops the server's error text. I want one shared way to place an order, one place that defines the first subscriber number, and burst failures that carry the reason.

Today BM_Orders, BM_OrdersKeyedBesideUnkeyed and OrderBurst::submit in this file, plus the multi-server orders() benchmark in another file, all do the same thing. Each takes w.nextUser++, checks it against kUsers, builds an SSoUserServiceOut and a CBSErrorMsg, and calls so_userService with gprsOpen(1000000 + user). The two keyed benchmarks also open a zpd_call_key_scope. All but the burst then turn err.text2 into a skip message. The literal 1000000 also appears in the manySubscribers fixture call in both World constructors. Nothing ties these copies together, so if the first subscriber moves in one place and not the others, the orders go to numbers that were never loaded.

I will put one helper in a shared header that both benchmark files include. It takes the client, the shared next-user counter, the subscriber count and whether to key the call. It returns an empty string on success and a reason otherwise, either running out of subscribers or the server's error text. A string return suits all the callers. Google Benchmark's SkipWithError takes a C string, and the burst needs to keep the reason past the call. A bool plus an out-parameter would push the message handling back into every caller. The helper also gets a named first-subscriber constant, and both fixture loads use it, so the numbers that are loaded and the numbers that are ordered come from one place.

In OrderBurst, broken_ becomes a std::string. broken() returns a copy under the mutex rather than a pointer, and the wait predicates test broken_.empty(). The failure message becomes "an order of the burst failed: " followed by the reason, so running out of subscribers and a server error now share that prefix. BM_SubscriberLookupBesideOrders binds the returned string to a local before calling c_str(), so the pointer it passes to SkipWithError stays valid.

There is one change in behaviour I need to think through. The burst used to take the next subscriber while holding mutex_. With the helper, that happens after the lock is released, and a failed check now counts as an order in work before it is reported. That is only correct if nextUser is safe to increment from several threads at once. It is probably already atomic, since the multi-threaded orders() benchmark increments its own counter the same way, but I need to confirm that. The burst never used a call key, so it calls the helper without asking for one, and I need to check that the helper's default is unkeyed. In BM_OrdersKeyedBesideUnkeyed the timer starts before the counter check instead of after it, which adds a negligible cost to each timed order.

Both benchmark files rely on the header providing the first-subscriber constant and on including the header's IVasDesk and error types. I will drop the now-unused gprsOpen using-declaration here. kUsers stays local to each file and is passed into the helper, because the two worlds size their stores separately.

To verify, each benchmark should still run its orders and skip with "ran out of subscribers" once it has used kUsers subscribers. A forced server failure should show the server's own text in the skip message, including the one raised through the burst with its prefix. The fixture and the orders must agree on the first number, so a fresh store should never report an unknown subscriber.